The game board is one painted surface, so a keyboard player cannot move among its tiles, buttons and words, and a screen reader finds nothing inside it. The board should expose its parts one by one, so they can be reached and chosen without a mouse and read aloud.

SurfaceWidget today holds the Surface reference and a zoom factor, besides its mouse callbacks. It paints the image and passes mouse presses, releases and moves through onMouseDown and its siblings, scaled by zoom_. Nothing in it knows what the pixels mean, so there is no focus to move and nothing to tell an accessibility layer. I want each widget to own a DrawnItems object, built with a reference back to the widget, and to hand it out through items(), both const and non-const. The owner, here probably the board controller, sets the describe callback and so builds the items fresh from game state each time. I prefer that to caching a list, because a cached list could drift away from what is drawn.

In the header this means including drawn_items.h and adding the member items_ initialized with *this. Since it only stores the reference, construction order is not a concern. The widget's paintEvent also has to call paintMark in both the zoomed and stretched paths. mousePressEvent should call hideMark, so a mouse player never sees the keyboard mark. A test should check that a press hides the mark and that a bare surface, with no describe set, reports no items.